An entry containing characters that Windows-1252 cannot represent, such as "日本", "Łódź" or an emoji, has no faithful way into a log or progress file that is stored in 1252 today. Such entries need to read back exactly as written. Everything already in the file must keep reading as before, including while several copies append at once.

A copy killed partway must never leave a half-converted or missing file. It also must not leave a stray temporary behind. A torn tail, even one cut inside a multi-byte character or a byte-order mark, must still be cut cleanly by the next append.

Today `appendTextLocked` looks at the file under its lock and encodes the entry to suit how the file then reads. That reading is ASCII, UTF-8, or Windows-1252. Valid UTF-8 with high bytes is UTF-8 and anything else is 1252. This works as long as whatever the file already is can also hold the entry. A 1252 file meeting "日本" or "😀" has no such encoding. Appending UTF-8 bytes there would make the file a mix that reads as 1252, so the new entry comes back garbled. Keeping it 1252 loses the characters.

The way out is to convert such a file once. Under the lock, I rewrite its whole entries in UTF-8 after a byte-order mark, followed by the entry. After that the file is marked and takes every entry as it is. The mark is also what lets the reading scan settle at the first three bytes instead of reading a whole UTF-8 file. So the scan has to recognise the mark and report a marked reading, and `decodeFileText` has to honour it.

I could just append UTF-8 and let the reading rule flip the whole file. But a 1252 file is by definition not valid UTF-8, so the rule would never flip. Rewriting in place would risk a torn file if the copy dies. So the rewrite goes to a temporary beside the file and replaces the old file by rename, as `saveBytesAtomically` does, with the mode kept and the folder synced.

Concurrency is the subtle part. A copy blocked on the lock holds a descriptor to the old file. After the rename it must notice the file is no longer under its name and reopen the new one. Otherwise its entry lands in an unlinked file and is lost.

I also want to tighten `lookAtUtf8`. It currently sets `highByte` as soon as it meets a non-ASCII lead. It should count only a whole well-formed sequence, so a torn lead byte alone doesn't make the file look like UTF-8.

Edge cases to pin down start with a marked file whose append is killed inside "É". Every earlier entry must read as written, and the next append cuts the torn part. The same holds for a brand-new file killed after two bytes, inside the mark itself. Reading should then give nothing, and the next append should write just its entry. In the existing order test, I widen the two fixed orders to five pairs mixing "CAFÉ–BAR", "café" and the beyond-1252 line. The byte check then accepts either the old prefix or the mark followed by the old text in UTF-8.

A dedicated test should build about 21 KB of 1252 and freeze the append at 10000 bytes, with the lock held. After the kill the file must be byte-identical to before. The next append must produce the mark, the converted old text and the entry, and the folder must hold only the file itself, with no temporary left. A fork-based test should run four writers with sixty records each, over five rounds. Writer 0 stays within 1252, and the others pass beyond it from their eleventh entry. Each line must appear exactly once, in order per writer, and the newline count must be one plus writers times records.